Level code reaches back into the global game object through a set of free helper functions: the input manager, steering, jump requests, the current map and its data, the pack path and camera shake. The level should be able to run with its input and play context handed to it directly, so it can be driven and tested without a live game singleton.

Today IngameState only sets map.levelOverlay. The tutorial box's update and the camera's update take no arguments, so they probably reach input through the gamelinks helpers such as steering() and input(). Those helpers go through Game::existing() and quietly return defaults when no game exists. That hides missing wiring and ties Map to the singleton. Since the helpers are being deleted, IngameState's constructor now gives the map pointers to the game's inputManager and play, and the update path passes them along explicitly: map.input to the tutorial box, map.steering() to the camera. I prefer injecting these over keeping thin wrappers, because the wrappers are exactly the hidden coupling I want to remove.

Every other caller of the removed helpers (jumpRequested, currentMap, currentMapData, pointsNeeded, currentPackPath, shakeCamera) still has to be rewritten against the map's own fields. That needs checking across the codebase. A Map built without these pointers set, such as one made in a test or an editor, must not dereference null. A test should build a Map with a stub input and confirm that camera steering and the tutorial box read that stub rather than anything global.